Calling a method or reading an attribute by a spelt-out name, and passing keyword arguments to call_kw, builds a new interned Python string on every call. The string-name overload of call_method is also marked deprecated, which pushes every caller to keep its own static name. We want literal names to be as cheap as cached ones, so call sites can simply write the name.

Today call_kw runs PyUnicode_InternFromString for each keyword name on every call. getattr with a const char* goes through PyObject_GetAttrString, which probably makes a string each time. The const char* call_method interns its name per call and carries a deprecation telling callers to cache names through py::interned themselves. The names at these call sites are string literals, so I want one process-wide lookup. It takes the literal's pointer and returns an interned string made only once. call_kw uses it with Py_NewRef, since PyTuple_SET_ITEM steals a reference. call_method(const char*) then forwards to the PyObject* overload, getattr(const char*) calls PyObject_GetAttr with the name it returns, and the deprecation goes away.

I key on the address because literals have stable storage, and I keep a small vector rather than a hash map because the number of entries is bounded by the literals in the code. If a caller passes a reused buffer, a pointer match alone could return the wrong name, so I also compare the text with strcmp against PyUnicode_AsUTF8. On a mismatch I intern again and push a new entry. The vector is static and unguarded, which probably relies on the GIL being held at every call. That still needs a check. The header comments should say the names must be literals. A test should check that two calls with the same literal return the same object, and that a buffer rewritten with different text gives the new name. In module_exec I also swap Py_CLEAR for a Ref steal of the exchanged pointer, to match the Ref style.